The measurement panel of the ohm7416 tool shows its user-facing texts as fixed German literals. This covers the "Messung läuft" warning when the comparator is switched during a measurement, the serial-printer notice ("Meldung :") and the "Gelöscht" text written into the three envelope report fields. A translated build cannot reach these texts, so anyone running the software in another language sees German in the middle of otherwise localized dialogs. Every one of these strings should be translatable under the ohm7416 context. The German wording stays the default.

Today MeasurePanel passes raw German strings straight to ui::message_box in on_comparator_switch and on_printer_switch. In on_envelope_clear it calls text::copy_utf8_text on rec::env.report_1, report_2 and report_3 with the literal "Gelöscht" each time. Nothing marks these literals for translation, so an extraction pass never collects them and no catalog can replace them. The fix is to wrap each one in UI_TEXT with the "ohm7416" context. That is the same form the printer config panel and the settings transfer code are being moved to, so the catalog ends up with one consistent context.

I keep the German source text exactly as it is, including the trailing " :" in "Meldung :". The serial-printer sentence also appears in the printer config panel, and with the same context and identical text both sites collapse into one catalog entry. If the text differed by a space, they would split into two. The multi-line literals stay as adjacent string concatenation inside the macro. That should still produce a single source string, but I need to check that the extractor handles concatenated literals. None of these texts carries a runtime value, so there is no need for ui::compose here, unlike the "%1" messages elsewhere.

The envelope fields are the one subtle case. The translated "Gelöscht" is stored in rec::env report buffers, not just displayed. copy_utf8_text probably truncates to the buffer size, so a longer translation could be cut off. I also need to check that no code compares those fields against the German literal. A test should run with a dummy catalog and confirm that all three report fields and both message boxes show the translated text, while without a catalog they stay unchanged.